Our number reader turns anything it cannot read into 0. That hides mistakes. A box left empty, or holding "abc" or "2,4x", looks the same to a window as a box where the user typed "0". The windows then go ahead with a zero the user never meant.

I want a way to tell whether a piece of text really reads as a number under exactly the same rules: blanks ignored, a comma taken as the decimal point, and only finite values accepted. The windows can then refuse a box that does not read as a number.

Today `Ler_Numero` removes blanks, turns commas into decimal points and does a plain decimal conversion: sign, digits, point, exponent. Anything that does not come out as a finite number becomes 0. The existing table test pins this down. " 2,58 " gives 2.58 and "1 000" gives 1000. "abc", "", "1,2,3", "12a", "inf", "nan", "0x10", "1e999", "-" and "e5" all give 0. That is fine for callers that only want a value. It is not enough for a window checking what the user typed, because a real "0" and garbage both come back as 0.

I could change `Ler_Numero` to return an optional value or a flag. The header describes the 0 fallback as part of its contract, though, and other code probably relies on it. Changing its signature would touch every caller for no gain. Instead I add a separate predicate in the same header, `Numero_Legivel`, defined as "`Ler_Numero` reads this as a number rather than falling back on 0". It has to use exactly the same blank stripping, comma handling and finiteness rule. If the two drift apart, a box could pass the check and still give 0, or be refused while reading perfectly well. Keeping both on one parsing path is the point.

The edge cases are in the meaning of "falls back". "0" and "-0,5" must count as readable even though one of them is zero, because that is the whole distinction the windows need. "+4", "1e3" and "1 000" are readable because the reader accepts a sign, an exponent and inner blanks. On the other side, "" and " " are empty once blanks go, and "," becomes a bare point. "-" is only a sign. "2,4x" and "abc" have trailing or only junk. "1,2,3" has two points. "inf" is refused because it is not a plain decimal and not finite. Overflow such as "1e999" gives 0 in the reader, so it probably should be refused too, and I will make sure the predicate follows the same path.

The header gets a declaration, with a comment giving examples either way and saying that windows refuse a box that fails it. The windows that read numeric boxes still need a look, so that each one calls the check before accepting a value. That fits with the loads window becoming reachable from the side panel. Its category choice now flows back into the record and the loads page.

In the test file, the includes and the long case table are not in clang-format's layout. Since I am editing the file anyway, I will let the formatter reorder the includes, realign the tables, move the single-statement loop bodies onto their own lines and tighten comment spacing. None of this changes what the existing tests assert.

The new test should sit beside the reader's table under the same suite. It checks a set of texts that must be readable: " 2,58 ", "0", "-0,5", "+4", "1e3" and "1 000". It also checks a set that must not be: "", " ", ",", "abc", "2,4x", "1,2,3", "-" and "inf". Each text goes into the failure message, so a broken case names itself. Covering "0" and "-0,5" matters most, because they are exactly the values that read as 0 or near it yet must still count as readable.